The equation-builder tests repeat behaviour that other tests already check, such as the corpus goldens and the table-driven cases. Trim the duplicated cases so each behaviour is pinned in one place. Redundant unit tests make the suite slower to maintain whenever output formats or orderings change.

`KnownCommonPointIsDividedOut` reads `INTERSECTION_LC X C D A C` under `kMethodWu` and builds the hypotheses for point 5. It then asserts three things: exactly two polynomials in `g_hyps`, a degree-1 pivot followed by a degree-2 remainder whose leading coefficient is linear, and empty output because C is already on the line. The test right after it, `CommonPointSearchedInTheDatabase`, is table-driven over the same dividing-out path. In parallel I'm folding other one-off tests into tables (`FactsByKind`, the reader records) or leaving them to the corpus goldens, like the parallelogram and the two-circle case. This one probably belongs with them, so I'm deleting it rather than rewriting it.

Before deleting, I need to confirm two properties are still checked somewhere, or add a row for them to the database-search table: dividing out a known common point leaves the remainder linear, and a line through the known point triggers no search. The parallel and other intersection tests stay as they are. After the change, the remaining `EqBuildersTest` cases should still pass on their own.